The list of game timers that `cancelGameTimers` cancels is kept by hand through a `GAME_TIMERS` X-macro, separate from the sheet's control definitions. When a timer is added to the sheet, it can be missed and never cancelled. The set of timers cancelled should follow the sheet's controls automatically.

Today `cancelGameTimers` uses `kGameTimers`, a constexpr array of C strings built by expanding the `GAME_TIMERS` macro. It then looks up each name as a `plat::Timer` and cancels it. That list is a second copy of information the sheet already holds, because every control record in `gameControlBatches()` carries a kind and a name. I want the sheet to own the list. I'll add `sheet::timerNames()` beside `gameControlBatches()`. It collects the names of the `ControlKind::Timer` records once into a static vector of strings. Here I'll include `sheet/GameControls.h`. I'll also make `cancelTimers` generic over any iterable of names instead of a fixed-size array of `const char*`, so the same helper still serves `kRollTimers`.

I need to check that `g.get<plat::Timer>` accepts a `std::string`, or something convertible from one. I also need to see whether the roll timers TimerX1 to TimerX5 are Timer records in the sheet. If they are, cancelling the game timers probably cancels them as well, and that needs a look. `GAME_TIMERS` may still have other users before it can go. A test should check that every Timer record in the sheet is cancelled by `cancelGameTimers`.